Rendering is slower than it should be, and a good part of that is per-sample oscillator work. Every render loop calls the pitch step and the engine 2013 and engine 2 oscillators once per sample through out-of-line calls. Each of those calls repeats work whose inputs rarely change: the vibrato's phase step, and the choice of which table cycle to read. I want these per-sample paths cheaper, so that more voices fit in a host's audio budget. The output has to stay bit-for-bit the same in every engine, mode and waveform.

Today this file holds the per-sample oscillator code. The small helpers live in an anonymous namespace: refreshRate, readSet, advance, the three flipDrift variants, squareSelected and readSingleDrift. flutteredPeriod and mode2000Square sit inside that namespace too. oscPitch, oscEngine2013 and oscEngine2 are ordinary out-of-line functions. The render loops, such as the one in blockProcess2013, call oscPitch and an engine function on every sample. The compiler cannot fold those calls into the loop body, and the work inside them is recomputed every time. oscPitch divides kVibratoRate by the sample rate on every call. readSet picks a table cycle from the period on every read.

The fix is to let the hot paths inline into the loops. I make oscPitch, oscEngine2013 and oscEngine2 inline in the header, alongside oscillatorInput, which moves there as well. That forces the helpers they use into the header too. So refreshRate, readSet, advance, flipDrift, flipDrift2, flipDrift3, squareSelected and readSingleDrift leave this file's anonymous namespace. flutteredPeriod and mode2000Square move out of the namespace so they get external linkage, because the inline oscEngine2013 and oscEngine2 call them from other translation units. rampHighpass is called from the inline oscEngine2013 as well, so its linkage needs a look. engine1Row and engine7Mode2 stay file-local. They move up so the namespace can close before flutteredPeriod.

The caching goes into OscillatorState. oscPitch keeps a vibratoRate and vibratoStep pair and recomputes the step only when in.sampleRate differs. This mirrors the existing lastTuning/tuningMultiplier cache. readSet now takes the state so it can probably remember the table cycle last chosen, in the new cycles[2] array. It needs two entries because engine 2013's mode 1 reads both xsqu and xsaw in one sample. Every call site here gains the state argument: engine1Row, engine7Mode2, mode2000Square, oscEngine7 and oscEngine08. I could have cached inside each engine function instead. Keeping it in readSet means one rule covers every row, and the engine functions keep their shape.

The key constraint is that output bits must not change. The cached vibrato step is the same double the division produced, so the phase sequence is identical. vibratoRate starts at 0.0, so the first call always computes the step. What reset and resetForEngineReset do with the new fields still needs a look. Any stale cycle choice must be invalidated whenever the period crosses a table boundary or the waveform switches. The mode 2000 loop reads xsaw four times per sample with one period, which is where the cycle cache should pay off.

The render side changes with this. blockProcess2013 is being split into two passes over chunks, with a resting-knob shortcut for the smoothed parameters. That work depends on these oscillator calls being cheap and inlinable. The header also has to include cmath now that oscPitch uses std::sin and std::exp2 inline.

A test should render every engine and vcoMode from a fixed seed and compare the output bit-for-bit against the current build. It should cover square and saw, with waveform switches mid-block. It should include a glide across several octaves, so the table cycle changes, and engine 2013's mode 1, which reads two sets. It should change the sample rate between calls and confirm that the vibrato follows the new rate. It should reset the engine mid-stream and check that the cached state does not leak across the reset.